The chart can only set a layer's ranges through a bare call that writes the numbers straight through. It skips the zoom history, ignores any confinement, does not guard zero or logarithmic spans, and does not repaint. Users need real range control. That means setting ranges with a history entry, and fitting ranges to the plotted data with a margin and a minimum range. Either can apply to both axes or to one. They also need pooled equal ranges across chosen layers, and a confinement region that panning and zooming respect. Without these, every application writes its own autoscaling and gets joined layers wrong.

Today `ForceRange` takes plain `Double`s and writes them into the given layer's X and Y scale props and scales. It then loops over the other layers, copies the X or Y range into any layer whose controlled layer equals `Layer`, and calls `AdjustScaling`. It stores no history entry and applies no confinement. It does not guard a zero span or a non-positive logarithmic end, and it does not paint. Separately, `LLCalcExtents` widens the data extent with two local lambdas. One adds a per-cent margin, in decades on a log axis. The other widens by `MinRange` per cent of the centre when that exceeds the span.

What is missing is the user-facing layer on top. That means setting ranges with history, automatic ranging over the data items, equal ranges pooled over a set of layers, and a confinement rectangle. Confinement depends on what the mouse is doing. While panning it should keep the span and shift the range back inside; while zooming it cuts the range. So the mouse action needs a public getter and setter on the chart, not just an internal field.

I split forcing into two levels. A one-layer routine does the real work. It applies confinement when asked and one is set, then the MinRange and logarithmic guards and the helper axes. It makes a history entry when `StoreZoom` is set, then updates the transforms, but does no repaint. `ForceRange` handles the joint rules on top of it. A joined axis keeps its master's range, every layer joined to the target follows, and the chart paints once unless painting is suppressed. The coordinates become `long double` to keep precision for narrow zooms. `StoreZoom` and `Confine` default to false, so existing callers still get no history entry and no confinement. `SetRange` with layer 0 means every layer. It widens zero spans and recentres Y on isometric charts through a half-height helper. It also gives one history entry per layer. `ConfineZoomRange` just stores four values, and all zeros means no confinement.

Rather than copy the margin lambdas into the auto-ranging code, I move them into `ZOdozaMath` as a shared widening function. It needs one extra flag. `LLCalcExtents` tolerates a log extent with `lo <= 0` by using `hi` as the ratio, but other callers may want such an extent left alone. With the flag clear the old behaviour is unchanged, and that is what `LLCalcExtents` passes. The old code also ran the min-range step on the all-zero extent of an empty layer. That step was a no-op there, because the centre term is zero. Returning early is therefore equivalent.

Several edge cases need care. An empty layer should probably fall back to -1 … 1 instead of a zero span. A single mark gets ±1 around its point. A log X axis widens multiplicatively, so 1 … 100 with a 10 % margin gives roughly 0.631 … 158.5. For layer 0, joined layers pool their extents into their masters' before the masters are set, and the joined layers then follow. The X-only and Y-only variants must leave the other axis untouched. `ZoomStateOnStack` should do nothing while the chart is loading, so that setting ranges during load leaves no history.

Tests should pin several things: exact fits with zero margin, and the 10 % margin figures; the single-point and empty-layer fallbacks; the log-axis margin; and MinRange widening around a narrow extent near 100. They should check that an X-only fit keeps Y's range. With layer 0, the extents of two layers joined in X should pool into one range that both share. `SetRange` of zeros should give ±5e-11, and a layer joined in X should keep its master's X while taking its own Y. Finally, confinement should be checked in both pan and zoom modes.